WAV Import keeps its own copies of logic that File Convert already has: its own folder listing and its own end-of-run texts ("Conversion succeeded.", the counted variant, "Conversion failed.", and the cleanup question). The two can drift apart. WAV Import, including the command-line import command, should list folders and report its result exactly as File Convert does, so there is one source for this behaviour and its wording.

Today cmdImport gets its sources from wavFilesInFolder. That function walks the folder's regular files, matches names against "*.WAV" with case ignored, sorts them by filename, and puts directory errors into the error string. The end of a run uses kMsgImportFailed, importEndMessage and kMsgImportCleanupQuestion, all declared in the WavImport header. File Convert probably already has a general filesInFolder(folder, pattern, error) and convertEndMessage with matching constants, so I'll remove the WAV-specific copies and call those instead. I'm not widening importEndMessage, because that would keep two copies of the same text. convertEndMessage takes a Language argument, and the CLI passes Language::English. I still need to confirm that its English wording, the failure text and the cleanup prompt match what import printed before. I also need to check that filesInFolder sorts and ignores letter case the same way.

To do this, cmdImport includes convert/FileConvert.h and switches to kMsgConvertFailed and kMsgConvertCleanup. The WavImport header loses the declarations and keeps a comment pointing to the shared ones. The test must also include FileConvert.h. It should check that filesInFolder(src, "*.WAV") still returns the four files in order, starting with "a.wav". The importEndMessage assertion goes away, and the same case is probably already covered by the convert tests.